The "Nova produção" inspector sheet is awkward to use by keyboard. Tab does not follow the order the parts are drawn in, and every format tile is a separate stop. When "Produzir" starts a mission, the focus stays on a form that is about to vanish. Keyboard users need a sensible, predictable path through the sheet.

Right now the inspector adds each FormatTile to a grid and wires its click to pick(), with no grouping. Tab order is whatever Qt derives, which probably does not match the visual order of tiles, card, form, notebook switch and service test. When refresh() sees an unfinished mission it calls dropForm() and returns, so focus sitting on "Produzir" loses its widget. I'll put the tiles in their own QButtonGroup so they act as one radio stop. Without an explicit group, Qt may lump the form's exclusive variant keys in with them.

I'll add orderTabs(), which chains the tiles, the card's stops, the form's tabStops(), then privacy and probe through TabOrder. It runs when the form is built and again on tabStopsChanged. Before dropping the form I move focus to the card's first stop, but only if focus is on the form or inside it, and only if the card has a stop. The scroll area gets a focus edge so keys can scroll parts that take no focus. Tests should check that Tab runs in visual order, that the formats form a single stop, and where focus lands after Produzir.